This test file defines its own helper that pumps Qt events until a condition holds or 5 seconds pass, and other tests likely need the same polling for pseudo-terminal and paging-server output. The helper should be shared from the common test support so each test does not carry its own copy.

This test file has a local processUntil template. It loops until done() returns true, calls QCoreApplication::processEvents, and sleeps 1 ms per pass. It returns false after a 5-second deadline measured on steady_clock. The comment says why it exists: bytes from the pseudo-terminal and replies from the paging server arrive whenever the kernel delivers them. That need is not specific to this file, so the helper belongs in app_test_support.h beside control and whenDialog. I need to check that the shared version keeps the same 5-second deadline and the same bool return, because callers here probably assert on the result.

With the local copy gone, this file no longer needs QCoreApplication, chrono or thread. The sstream include also looks unused here, but I should confirm before dropping it. A `using test::processUntil` declaration keeps the existing calls unchanged. Nothing should behave differently, so the existing tests running as before is the check. The support header must include QCoreApplication and the standard headers that the template itself uses.